The auto player that drives whole games in tests plays well enough that one game can run a long time. Tests that only need a game to reach its game over and result panel pay for that in frames. We want a way to make the auto player stop making turns once the game reaches a chosen level, so the time bar ends the game sooner; the default should keep today's behaviour. The auto player also copies two pieces of game logic by hand: the 90-frame wait on the game-over screen and the rule for turning a group of four blocks. It should share these with the game so the two cannot drift apart.

Right now chooseKeys always calls choosePlayingKeys while the state is StatePlaying. A strong player keeps the game alive for a long time, and every test that needs a complete game pays for that. My plan is to give AutoPlayer a second, optional constructor argument, idleFromLevel_, where 0 means never go idle. When it is positive and scoreInfo shows a level at or above it, the player just presses nothing while playing. It keeps handling StateGameOver and StateResult as it does now, so the game still ends through the normal time-bar path and the flow after it is the same. If scoreInfo is null, I fall back to playing so the check never dereferences a null pointer. I prefer this to adding a "stop after N frames" option because level is what the game itself shows, and an idle player lets the game end on its own terms.

The game-over wait is the literal 90 here, and GameScreen has a private gameOverConfirmFrames in an anonymous namespace. I'll move that constant into the shared constants header next to scoreLimit. Then the auto player, the benchmark and the tests can all compare against it. The condition stays "more than", so behaviour does not change.

rateTurn repeats GameScreen::turnGroup's four-cell rotation. One copy works on ints and the other on BlockInfo pointers. I'll put a template turnGroupCells in a GroupTurn header so both call it with references in top-left, top-right, bottom-right, bottom-left order. Tests should check that the default AutoPlayer still plays, that a low idle level ends a game and reaches the result panel, and that turnGroupCells rotates correctly in both directions.